The income and expense ledger screen reads its activity and counterparty box items and adds entries with its own SQL plumbing: row loops, text building, numbering and transaction handling. The ledger's statement module should own that work, so the screen only asks for items and hands over an entry. An entry must also be numbered and written so that two computers adding at once wait for each other rather than fail.

Today the statement module only hands out SQL text for the boxes. The screen opens it on its Append_Ado query, loops the rows with a local itemsOf helper, and builds "<活动名称>(<活动类型>)" from the values as stored, not trimmed, because the ledger records the text exactly as offered. I move itemsOf and that text building into the store, and give it functions that take the query and return QStringLists. Then the screen's fill methods are one call each, and the untrimmed rule is written down where the select lives. Counterparties gets the same treatment. The screen loses its itemsOf and editableBox helpers, and the includes it no longer needs. Its typing boxes come from NewTypingBox instead.

Adding an entry reads the next document number and then inserts under it. If two computers do this at once under a transaction that only takes a lock when it writes, both can read the same number, and one of them fails. So the add goes into the store: it opens a db::Query, begins a db::Transaction of kind WriteUpFront, calls InsertUnderNewDocumentNo on Tab_jysy with InsertLedgerEntrySql, and commits. The screen's add path still needs a look, to make sure it now calls this and no longer runs its own transaction. A test should pin down that the items keep untrimmed values and are ordered by type descending, that counterparties come out grouped, and that an added entry gets the next number and leaves no open transaction.